spawnlink-console always wires the child's input, output and error to its own streams. A user cannot hand the child a file to read, or send its output or error to a file (fresh or appended), and there is no way to learn what a run cost in CPU time and memory. We want the options --input, --output, --append-output, --error and --append-error. When one of these files cannot be opened, the message should name that option and the file rather than the program. We also want --usage, which reports user time, system time and peak memory after the child exits.

Today the session always watches the console's standard input and feeds it to the child. Its start-failure message has only two shapes: a working-folder failure is written as "spawnlink-console: --cwd <folder>: <reason>", and any other cause is blamed on the program. If I add file redirection without touching that, a missing input file would be reported as "spawnlink-console: cat: No such file or directory". That is wrong and confusing, because cat is fine.

The error path needs a way to tell that a failed start came from one of the stream files, and which one. I plan a small mapping from the error to the option the user typed. The append flags of the run settings decide between --output and --append-output, and between --error and --append-error. The path itself should come from the link's record of the last failing path, not be rebuilt in the console. The exit status stays a start failure, 127, whatever errno the open produced. A folder given as --error must not be read as "a program that cannot run".

With --input the child reads its file, so the console must stop watching its own standard input entirely. If it kept watching, bytes on the console's stdin would reach the child, or the input end would race the child's own.

For usage, the Linux reap goes through glibc's waitid, which gives no rusage. I'll call the waitid syscall by number so the kernel fills in the child's usage, and record user time, system time and ru_maxrss (KiB on Linux) in the exit detail. On Windows, GetProcessTimes gives the times and the job's extended limit information gives the peak. Files handed to the child there must also be made inheritable before they can be listed in the attribute list, and a failure to build the list has to surface. The line is printed to standard error after the Exit line. When usage is unknown it says so instead of printing zeros.

The edge cases I want covered are:
- a file that does not exist,
- a folder that does not exist,
- a path through a regular file (/etc/hostname/out gives "Not a directory"),
- a directory as the target ("/" for --error gives "Is a directory").

Each must print "Execute" on stdout, then the ProcessError:2 line and the option-named message on stderr, and end with 127.

A second test should run the script child with --input, --output, --append-error and --usage together:
- The output file holds the echoed input, as "[one]\r\n[two]\r\n".
- The error file keeps its earlier "old\n" with "done\n" after it.
- Text piped to the console ("never sent") never reaches the child.
- Exit code 4 passes through.
- Stderr is exactly one usage line matching three-decimal seconds and a non-zero KiB peak.

The files go in a per-pid temporary folder that is removed afterwards. I need <cstdio> for the fopen-based setup and the read-back.